Today a beam span can carry only one load: a single load type with its value and position. Real continuous beams often carry a uniform load together with point loads, or several point loads on the same span. Users need to define several loads per span and get node moments, reactions, shears, sagging and deflections that sum their effects. The benchmarks should also measure runs on spans with several loads, including the largest count a span accepts.

At present each span holds one load, stored as the parallel arrays `LoadType`, `Q` and `PosA`. `BuildLoadVector` switches on that one type to set the span's fixed-end moments, and the shear, sagging and deflection routines take the same three arrays. The whole model assumes exactly one load per span. That assumption is the limit the users want lifted. The benchmark file calls the design-result routines with those three arrays, so it must change together with the signatures.

I'm replacing the three arrays with one per-span list of loads, `Loads`, and each routine takes that list instead. Fixed-end moments and the other results are linear in the loads, so each one can be computed load by load and summed. For that reason I'm keeping the single-load formulas in a per-load helper and not extending the switch. A point load exactly on the right support (a = 1) is an edge case: no section of the span carries it, so it has to go straight into that support's reaction. `ComputeShears` therefore zeroes the reactions first and accumulates into them. Sagging needs care as well, because the sagging position may not be reported even where a value is, so the tests check the two separately.

In the benchmark file I'm updating `BM_DesignResults` to pass `b.Loads`. I'm also adding a benchmark, parameterised by span count and loads per span, that runs the full computation on a beam mixing uniform and point loads, up to `kMaxSpans` and `kMaxLoadsPerSpan`. The tests should cover the textbook results: two point loads at the third points, uniform plus central point load, and a load on a support. Randomised beams with several loads per span should also be checked against the reference solver.